Saving messages and syncing large archives gets slower and slower as the archive grows. Every saved message, and every header the sync checks, seems to cost time in proportion to the whole archive, so the total cost grows roughly with the square of the message count. Looking up or refreshing one message's full-text entry should cost about the same however big the archive is. Existing archives, including ones whose search index was written by earlier releases or renumbered by a VACUUM, must keep working and stay searchable after upgrading.

Right now refreshSearchRow deletes the old full-text row with "DELETE FROM message_search WHERE message_key = ?" and then inserts a new one, letting FTS5 pick its own rowid. rawMessageExists checks for an entry with an EXISTS subquery that matches message_search.message_key against messages.message_key. message_key is UNINDEXED in the FTS5 table, so both of these read the whole search table. One runs per saved message and the other per header the sync checks, which is where the quadratic growth comes from.

FTS5 does give fast lookup by rowid. So I'll keep each search row on the same rowid as its messages row. In refreshSearchRow I first select the rowid from messages by message_key, which is an ordinary table, and throw a queryFailed error if no row is found. Then I delete by that rowid and insert with an explicit rowid. rawMessageExists matches on rowid, and it still compares message_key as well, so a row left on a stale rowid never counts as present. The other route the code suggests is a separate key-to-rowid mapping table. That adds state that has to be kept consistent, while reusing the messages rowid needs nothing new.

Existing databases break the new invariant, both old indexes and rowids renumbered by VACUUM. So schema creation needs a one-time realignment. If any search row doesn't match a messages row on both rowid and key, it moves to its message's rowid, and rows with no message at all are dropped. A test should write search rows on shifted rowids plus one orphan row, then reopen the database. It should check that rawMessageExists is true for both messages that have a saved file and that an upsert still leaves exactly one row per message. It should also check that every row joins messages on rowid and key and that MATCH still finds the right key.